The address search window for clients reads the whole matching list before a keystroke returns. When the typed text is five letters or more of a common address, that can be tens of thousands of clients, and the window freezes on every key. What is wanted is that the first rows appear as soon as the key is pressed and the rest arrive while the window is idle. A key pressed in the meantime must start the new list, and no rows from the list it replaced may turn up later. Double-clicking a row while the rest is still loading must hand back the client that was clicked.

Today edtConsultaChange sets the address parameter to the typed text plus a percent sign and calls open on cdsConsultaEndereco. It closes the result first only when the text is longer than four characters. btnConsulaClick closes, sets the parameter and calls open in the same way. open reads the whole result and holds every row before it returns. A broad prefix such as "AVENI" can match a huge number of clients, and every keystroke pays for reading all of them. That is the cause of the freeze.

Raising the threshold or capping the row count would hide the problem but lose results. I would rather have the result open in parts. A first batch is read and shown at once. The statement stays where it is on the connection, and later parts are read from a zero-interval single-shot timer in small slices of time, so a key waits no longer than one slice. The further rows are gathered and shown together at most every so often, because each showing lays out the grid's scroll bar again. On SQLite the statement can simply be kept open. PostgreSQL needs its own way of starting the parts. The window then calls openInParts instead of open in both places. The rows read later must be brought to the declared columns' forms the same way the first rows were, or the grid would show mixed forms.

There are several edge cases. If a result fits in the first part, nothing is left pending and the rows are held as before. Closing the result, destroying it or running another statement on the connection must settle or drop the pending rows. Otherwise a new key's list would get rows from the old statement appended to it. A failure while the window is waiting has no keystroke to report through, so the result needs to signal it and the window needs to show it as an error, the same way a keystroke's own failure would be shown.

A double-click while rows are still arriving reads row 0 of the grid model. That must stay the client the user sees, so new rows may only ever be appended after the existing ones and never shift them.

The test seeds 600 clients on AVENIDA BRASIL and 30 on AVENIDA BEIRA MAR. Typing "AVENI" must leave some rows, but fewer than all 630, in the grid, with the result still reading. After waiting, all 630 must be present with no duplicates and the right split between the two streets. Then I erase, type "AVENID" and confirm the result is still reading, then type "A BE". The grid must show exactly the 30 Beira Mar clients. After a further wait it must show the same list, with nothing from the replaced search arriving late. Last, I type "AVENIDA BR" and double-click row 0 while reading. Exactly one client must be handed back, it must equal the grid's first cell, and it must begin with 3223.

The test should run on both backends through RV_BOTH_BACKENDS, since the two backends keep the open statement in different ways. The wait helper polls the result's reading() state with a bounded loop and fails if reading never ends, so a stuck timer surfaces as a failure rather than a hang.